When the chosen web folder's path contains characters that the settings file's ANSI code page cannot represent (for example Greek on a Western European system), it is saved anyway. At the next start it reads back mangled and names a different folder. Such a folder should still be used for the session but not remembered, and the user should be told why.

Today OnBrowse makes the chosen folder the web folder and checks one thing before saving it: KeepsWholePath, which is about length (the settings file reads at most 255 characters). If that fails, the folder is not saved and the user sees kPathNotStoredMessage. On Windows the file is written in the ANSI code page, so a path with characters that page lacks gets changed on the way out, probably to '?'. At the next start it names another folder. I want the store to say whether the path can be held at all, through a virtual HasStoredForm on WebPathStore. It would be based on whether the platform's stored-text conversion yields a value. OnBrowse then keeps the path only if it has a stored form and also fits.

When saving is refused, the message should give the real reason. The length text would be wrong for a Greek path, so I add a separate message about the code page and pick between the two. SaveWebPath in UploadApp should refuse the same paths, so that other callers cannot write a changed path either. The test memory store gets a path marked as unstorable. The test should pin down four things: the folder is still used, nothing is saved, exactly one message appears, and it is the code-page message.